When recovering an interrupted switch that stopped after the second move, a symbolic link planted in the staged copy makes the whole recovery fail. The old data never comes back and the record and disk state stay as they were at the stop. Recovery should still restore the old data and clear the record. The staged copy that could not be removed should be left in place and reported as a line on standard error, so the instance is usable again.

Today, when recovery hits a switch interrupted at SwitchStage::second_move, it tries to delete the staged copy sitting at the live path. Its removal refuses on the planted link with "Symbolic links are not allowed in manager storage", and that refusal becomes the recovery's error. The new tree stays live, the old tree stays under previous/data, and the disk is left as disk_at_stop. One link left in the staged copy blocks the rollback of data the user actually cares about. The removal already refuses before deleting anything, so the right fix is to stop it being fatal. I want recovery to move the staged tree aside to the restore path instead of erasing it. Then it should put the old data back at live/data, remove the record, and restore the instance to before(). The removal failure becomes a single stderr line: a fixed prefix (STAGED_RETAINED_LINE), the restore directory's filename, then the refusal message. I don't want to follow or strip the link. Leaving the copy intact keeps the target outside the data directory untouched.

The test should pin several things. The error is empty and stderr matches that exact line. outside.txt still reads "keep". restore/world.db exists, and live/data/world.db reads "old data". The record file is gone, and the disk entry for the instance equals before(). The recovery code itself also has to change, and probably the constant for the retained-copy prefix needs defining where tests can see it.